The check that the sky model and the year model agree at the solstices and equinoxes on a circular orbit only covers tilts from about 3 to 82 degrees. Planets that turn backwards, such as Uranus and Pluto or tilts like 120 and 153.5, are never compared, even though tilts between 90 and 180 are now read as 180 − T. The test's tolerance also assumes the apparent solar day never differs from the mean by more than a year's share of it. That is not true at high tilts. The test should cover these planets with a tolerance that holds for any tilt.

The test builds a year view and a dated sky table for each tilt and latitude pair, with the geometric horizon and e = 0. It expects the two daylight lengths to agree within daylight / 365.25 + 1e-3 hours. The first term stands for the apparent solar day running longer or shorter than the mean one. At the equinoxes that is about right. At the solstices, though, the sun's right ascension moves at the mean rate times 1 / cos T. For the Earth that gives the familiar 20 s. Near 82 or 98 degrees it is about 7 times that. So the fixed bound is the wrong model at high tilts: it only holds where daylight or latitude happen to keep the gap small.

I keep the form of the bound and divide the first term by |cos T|, taken from the typed tilt. Then one formula serves every tilt, including those past 90, where cos is negative. The 1e-3 for the declination's own change through the day stays. Tilts between 90 and 180 are folded to 180 − T when read, so the year model should see the same days as the sky for those planets. The comment needs to record that the backward-turning planets have their northern winter at 0 degrees in both models. That is what lets the comparison line up point by point without shifting the angle. The comment also needs the new reasoning about the run in right ascension.

The new pairs cover 97.77 at 38 and −5, 122.53 at 20 and −60, 153.5 at ±50, and 120 at −20 and 75. That mixes both hemispheres, points near the equator, and latitudes inside the polar circle, where days of zero or full daylight must also match. The tilts stay away from exactly 90, where |cos T| goes to zero and the bound would blow up. The failure message keeps tilt, latitude and angle, so a mismatch points straight at the case.